Moving a folder into itself or into one of its own subfolders is not refused today. In the catalogue, that detaches the subtree. Copying or moving a folder below itself within one container would list its own copies again and again, without end. Such requests should fail cleanly with a clear error before anything changes.

The interface comment on MoveEntry in iKFSCat promises only E_EXISTS when the target name is taken. Nothing refuses a new parent that is the entry itself or one of its descendants. The implementation checks that the nodes exist and then goes on to rename and reparent. A cycle in the parent chain is the probable result. Two guards are needed. In CKfsCat, I walk the parent chain from the new parent. It is bounded by the entry count, so a damaged catalogue that closes into a ring still ends, and I treat the ring as "inside". In CVynManager::CopyOrMove, I compare paths per character, case-folded the way the catalogue compares names, so "/Dir2/x" is not below "/Dir" but "/dir/x" is. Both checks must run before any change.

The interface comment then documents the new result code, E_VQ_TARGET_NESTED_IN_SOURCE. The container API and CopyItemsTo comments say the same. Tests should pin down several cases:
- moving onto the entry itself is refused;
- moving onto a deep descendant is refused;
- a sibling whose name shares a prefix is allowed;
- a case-differing path is refused;
- copies across different containers are unaffected.